The exit-status descriptions printed for the tool are long, multi-clause sentences that wrap badly and are hard to scan in help output. Each of the four codes (ok, failed, usage, nothing to install) should get a short, parenthesised summary that still separates the upgrade and batch meanings, so users can read the table at a glance.

ExitStatuses() returns a static table pairing ExitOk, ExitFailed, ExitUsage and ExitNothingToInstall with prose descriptions. Today each description reads like a paragraph. ExitOk spells out "every run ended with the camera running the firmware on offer, at least one of them by installing it". ExitFailed enumerates sub-cases such as a camera coming back on its old version. ExitUsage mentions --series auto finding no camera. ExitNothingToInstall lists declined versions and catalogue exclusions. These strings are probably shown in help or docs, where they become unwieldy. I'm keeping the meaning and trimming the wording. Each entry gets a head word, with upgrade and batch details in parentheses for ExitOk and ExitFailed: ExitOk becomes "done (...)", ExitFailed becomes "failed (...)", and ExitNothingToInstall becomes "upgrade: ...". I accept losing some specifics, like the --series auto example and the catalogue exclusion, because they belong in fuller documentation, not a one-line table.

The codes and their order stay the same. Only the text changes. Anything that pins the exact description text, such as golden help output, man pages or tests comparing strings, still needs a look and an update. A test should check that every code appears once and that each description stays short and non-empty.